Model indexes carry an item's position offset by sixteen times its row, a trick tied to how Qt is said to hash indexes. That makes every index harder to read and debug. Indexes should simply carry the item's position, with no dependence on Qt internals.

Today IndexAt stores the position minus row shifted left by four as the internal id. PositionOf in the header adds the shift back. The comment justifies this by Qt's persistent-index hash being 16 * row + column + internalId, with a claimed speed-up on expand-all. That rests on an undocumented detail of Qt's hashing that can change between versions. For small positions at high rows the unsigned value wraps, so ids look meaningless in a debugger. Every reader of internalId also has to know the pairing, or it silently gets wrong positions.

I am dropping the offset so internalId is the position itself, and removing the explaining comment. PositionOf must change in step, and I will check whether anything else reads internalId directly. A test should pin down that IndexOf followed by PositionOf round-trips for items at various rows, including large positions and row zero, and that an index from another model still gives -1.